The media handler only copes with a Range header that names a single byte range. A list such as "bytes=5-10,20-30", or a header in some unit other than bytes, probably gets a wrong or failed answer, even though RFC 7233 lets a client send both. I want a list answered with the first range in it that the file can serve. If none can be served, the client should get a 416 carrying "bytes */<size>". A Range in another unit should be ignored, so the whole file comes back with 200. Media clients that send these headers should still get playable bytes.

Today the range test covers open-ended, suffix and out-of-bounds single ranges, with 416s that report "bytes */5000". Multi-range lists and foreign units are never exercised, so the parser probably treats the whole value as one spec and falls over on the comma or the unit. RFC 7233 lets a server ignore a Range it does not understand, and it lets a server serve fewer ranges than were asked for. A multipart/byteranges body is another option the spec allows, but it would mean a second framing path through the streaming code for something players hardly ever ask for. So I walk the comma-separated specs and serve the first one that is satisfiable as an ordinary single-part 206. If every spec is beyond the end, the answer is the same 416 a lone bad range gets. If the unit is not "bytes", the header is dropped and the full file goes out as 200 with no Content-Range.

The cases to pin down are a plain list that takes its first range, and optional whitespace after the comma. A list whose first spec is unsatisfiable should move on to a suffix spec later in the list, which here means "-100" resolves to 4900-4999. A list of all open-ended specs past the end should give 416, and "items=0-5" should give the full 200. Three of these four answers send bytes and the 416 sends none, so the started and ended stream counts each rise from 12 to 15.